Every process in the audio graph is assumed to run at the same sample rate as its input. There is no way for a process to output at a different rate. That rules out oversampling and downsampling stages such as a resampler that runs part of a chain at 2x, 4x or half rate. Processes need to be able to declare and change their output rate. A parent composite has to size buffers, count latency and apply rate changes without audible steps or allocation on the audio thread. A process also needs to follow a host sample-rate change, or forget its state, while running.

Today the base process class knows one sample rate and one maxBlock, both taken from prepare(). latency() is a plain sample count, and there is no notion of an output rate differing from the input. The composite prepares every child with the same setup and sizes its scratch buffer to maxBlock. A resampler cannot be expressed: its output block would be longer or shorter than its input, and its latency would be in a different unit from its input's.

I want to describe rate as a power of two, rateShift(), with the default 0 in the base. Powers of two keep block arithmetic exact in one direction. n input samples become n shifted left for upsampling and n shifted right for downsampling, which the small shifted() helper does. I keep sampleRate() and maxBlock() defined as the input's, so existing processes are untouched. maxRateShift() and maxInnerShift() let the parent size buffers and delay lines for the fastest rate ever reachable, not just the current one. That is what lets rate changes happen on the audio thread without allocating. The base maxInnerShift() is max(maxRateShift(), 0), so a down-only process needs no larger buffers.

Latency through a rate change needs care. An input lag of L input samples becomes L shifted into output samples. When lowering the rate, that drops a fraction, so I add latencyAfter(inputLatency). The base version returns shifted(inputLatency, rateShift()) + latency(). A decimating process can override it to pad its delay so the result is a whole number of output samples, and because it may need to adjust that padding, it is non-const.

Switching rates abruptly would produce a step. So a process only reports the change as pending through isRateChangePending(), and the parent calls applyRateChange() after its own output has faded to silence. I also add changeSampleRate(), whose base version simply sets the rate through setSampleRate(), and reset() to forget the signal. Both must stay allocation-free. The composite changes with this: per-child input shifts, a fade envelope, and preparing each child at ldexp(rate, shift) with blocks scaled by the maximum shift. Tests should pin down several things. Block lengths scale by 2^shift. latencyAfter rounds correctly when downsampling an odd latency. A pending change is applied only at a block boundary after the fade. Default processes report shift 0 and never pend.